The test binary that interposes g_main_loop_run can misbehave at process exit. Subscription threads that the plug-in leaves running still lock the gate mutex and wait on its condition variable while static destructors tear those objects down, which can crash or hang a run that otherwise passed. Separately, the hosted-command helper starts its five-second budget before the command runs, and its completion check is not strictly ordered after the command. A slow command can eat the budget, or the check can run first. Exit should be clean, and each check should get the full budget after the command.

Today the gate state is a set of namespace-scope globals: g_GateLock, g_GateOpened, g_GateClosed, g_LastLoop, g_Running and g_LoopThreads. Our g_main_loop_run override uses them, and so does the thread_local LoopThread destructor, which decrements the count and notifies at thread exit. TearDown quits the loops still running and waits up to five seconds for g_Running to empty and the thread count to reach zero. It keeps the quit loops in a function-local vector allocated with new, so that vector is never destroyed. The comment says it is read at exit.

The problem is the order of shutdown. The plug-in can leave a subscription thread alive past the last test. When main returns, static destructors run for the mutex, the condition variable and the vector. That thread may be just returning from the real g_main_loop_run, or exiting and running ~LoopThread, and it then touches a destroyed mutex and condition variable. The never-destroyed trick already used for the kept loops only covers that one vector, not the rest of the state.

I'd gather everything into one Gate struct and reach it through an accessor that returns a heap object which is never deleted. That removes every static destructor from the shared state at once. Moving the kept vector into the same struct lets TearDown drop its own function-local static. I prefer this to the other option the code hints at, which is joining or forcing the leftover threads to finish before exit. We don't own those threads, and TearDown can only quit their loops and wait with a timeout. Leaking one small object is cheaper and covers the case where the wait times out. A function-local static Gate by value would not help, because it still gets destroyed at exit. The behaviour stays the same otherwise: the same locking, the same predicates, the same reference taken on each running loop and dropped after erase, and the same LoopThread counting only when gettid() differs from getpid().

RunHosted has a separate timing issue. The Host deadline is set when Host is built, before the loop runs. The idle callback runs command, and an independent 5 ms timeout polls done() and quits the loop. Two things follow. First, command's own run time counts against the five seconds. Second, nothing forces the first poll to happen after command has run. If done() is already true, or the command is slow to get scheduled, the loop can quit without running the command, or with less time left than intended.

The fix is to start the deadline inside the idle callback right after command returns, and only then add the 5 ms poll timeout. The poll body moves into a static GSourceFunc so the idle callback can register it. Host is then built with an empty deadline, which is never read before it is set. Host lives on RunHosted's stack. That stays valid because both callbacks run on this loop and the poll quits the loop and then removes itself.

For testing, the main thing is that the suite exits cleanly when the plug-in leaves a subscription thread running after the last test. I'd run it repeatedly, and under a sanitizer if one is available, to catch use-after-destroy at exit. For RunHosted, a command that takes a while and a done() that is true from the start should both show the command always runs before the loop quits, and the full budget is counted from when it finishes.